Asking for a channel plan type outside 0..4 currently sends an empty image. The sector frame then carries length 0, which the instrument's loader treats as an erase of sector 30, so the instrument silently loses its plan. Such a request should send nothing, report a buffer-transfer failure (result code 8) and return false. Callers, tests included, also need a way to send an arbitrary plan image through the same path.

Today SendChannelPlan clears the buffer and takes the length from PlanLength. That returns the entry in payloads::kChannelPlanLengths, or 0 for a type outside 0..4. It then copies the smaller of the image size and that length into the buffer. For a bad type the image is empty and the length is 0, and the code goes on to program sector 30 with a zero-length frame, which the loader reads as an erase. Guarding only planType would fix that one path, but any empty image does the same damage. So I want the check to sit where the image is actually sent. I am splitting out SendPlanImage, which takes a span, and SendChannelPlan just passes it payloads::ChannelPlan(planType). The length then comes from the image itself, so the separate length table and PlanLength can go, and the table and image can no longer disagree. kPlanTypes goes with them. An image larger than the buffer is rejected too; before, the copy was bounded only by the image size and the table length, not by the buffer.

ClearChannelPlan still runs before the check, so a rejected call leaves a cleared buffer. The header comment needs rewording, because a bad type now sends nothing and records code 8. Tests should pin down that an out-of-range type and an empty or oversized image each return false, record 8, and program no sector at all. Giving ScriptedInstrument's Programmed record an operator== lets a test compare the programmed frames directly, including a plan type 0 image that still goes on to sector 31.